Learning from a large MIDI file first builds the whole merged, time-ordered list of every channel message, each with its seconds, and holds it in memory. Reading a piece's notes should work through a big file without holding all its messages at once.

Today `ReadPieceNotes` calls `TimedEvents`, which merges every track into sounding order and attaches seconds. The note reader never uses the seconds, and its pairing state is already keyed by track. So I am adding a visitor to the header that walks the parsed file track after track, in each track's own order, with no seconds and no full list. The reader then keeps the sounding and open notes for one track at a time, clears them and re-centres the bends when the track changes, and reserves `midi.notes` slots.

Two behaviours shift. Bends now move only the notes of their own track, not notes on the same channel in other tracks. Also, `piece.notes` comes out grouped by track rather than by time, so its callers probably need a check. The track-range refusal now runs after the walk and takes the last track visited as the count. A test should pin these down: the notes of a multi-track file, a bend kept to its own track, and the out-of-range track message.